The benchmark's "one CPU" cases report figures even when pinning to one CPU did not work. If a sandbox forbids pinning, or the process may not use the chosen CPU set, the numbers are printed as if measured on one CPU when they were not. That includes threads the host starts during the run. Such a case should say plainly that it was not measured and why, instead of printing misleading figures. Any includes that break after the host support headers move should be fixed too.

Right now runCase builds a ScopedOneCpu when oneCpu is set, then goes straight on to open the ManyEditorsHost, run it and print the result. Nothing checks whether pinning took hold. The old cpu() only said whether a CPU was picked. ScopedOneCpu now offers whyNotPinned(), which reads back each thread's affinity from the kernel and returns an empty string when every thread runs on the chosen CPU alone. I'll use that rather than cpu() >= 0, because choosing a CPU says nothing about whether sched_setaffinity succeeded for every thread.

I plan one small helper that takes the possibly null pinned pointer. It returns false when there is no pinning or nothing is wrong. Otherwise it prints "not measured" with the reason and returns true. I call it twice. The first call is right after pinning, before the host is opened. The second is after host.run, because threads started by the host should inherit the one-CPU mask but might not; that is the same double check the gtest case now makes. The "all CPUs" case passes a null pointer and is unaffected. Alongside this, the includes move to support/host/, and the stray forward declaration of internWindowManagerAtoms gives way to common/WindowManagerAtoms.h; string also needs including. A test under a sandbox that denies affinity changes should see the case skipped with a reason rather than figures printed.